Two things go wrong around the settings file on POSIX systems. First, a save that is ended at the moment it puts its new file in place leaves that complete file behind under its temporary name, and such files pile up beside the settings. The next save should clear them away. It must not touch the file of a save that is still running, files of other names, or files of other users. Second, when two copies of the program start for the first time at the same moment, one of them can wrongly report a dangling symbolic link and get no settings, instead of opening the file the other copy just made.

Today `CreateNewFile` opens an unnamed file with `O_TMPFILE`. Where the file system keeps no unnamed files, it creates a named file beside the target with `O_EXCL` instead. Nothing marks either file as belonging to a live save. If the process dies after the new file got its temporary name but before the rename, the leftover sits there forever. These leftovers are named target + ".new-" + digits, and the removal should match exactly that shape. A name like "s.xml.new-notes" belongs to the user and stays.

To tell a leftover from a file that another save is still writing, I make each save hold its new file under an exclusive `flock` from the moment it is created. I do this on both the `O_TMPFILE` path and the named fallback. The lock is non-blocking and its result is ignored, because failing to lock should not fail the save. A new `RemoveLeftNewFiles(target)` scans the target's folder. For each matching name it opens the entry with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO or a link cannot trap it. It requires a regular file owned by the effective user, and it tries `LOCK_EX | LOCK_NB`. Before `unlinkat`, it checks with `fstatat` that the name still points to the same dev and inode, so that it never removes a file that replaced the one it locked. A dead process's locks are gone with it, which is exactly what marks a leftover. The function is `noexcept` and catches `bad_alloc`: cleanup is best effort, and anything missed is picked up by a later save. `StartReplacement` then calls it right before `CreateNewFile`.

The open problem is a race in `OpenOrCreateSharedOrThrow`. It first opens without `O_CREAT`; on `ENOENT` it opens with `O_CREAT | O_EXCL` and reads `EEXIST` as "a dangling symbolic link is in its place". But another program can create the real file between those two calls, so `EEXIST` does not prove there is a link. Retrying would only narrow the window.

Instead I do one open with `O_RDWR | O_CREAT | O_NOFOLLOW`. That call either opens whatever regular file is there or creates one, atomically. Because of `O_NOFOLLOW`, a symbolic link makes it fail with `ELOOP` rather than creating a file at the link's end. On `ELOOP` I open again, following the link without `O_CREAT`. Only an `ENOENT` there means a link that leads nowhere.

The error wording needs care. A plain `ENOENT` from the first call now means a missing folder, and that is reported as "create". On `EACCES` or `EROFS` I still fall back to a read-only open. If that fallback finds no file, the real story is that the folder cannot be written. So I report "create" with the original error rather than the fallback's `ENOENT`.

Tests should pin both behaviours. For cleanup: after a save, a digits-named leftover is gone. A digits-named file held under `flock` by the test survives, and so does "s.xml.new-notes". For the race, a ptrace-driven child calls `OpenOrCreateShared` while the parent creates the file right after any open in the child fails with `ENOENT`. The child must still open the file successfully. The Windows side already has its own `RemoveLeftNewFiles`, which `BeginReplacement` calls.